The demo-game test that every script line is a command the player carries out still passes for "start battle" and "open shop". Those commands only pass over with a canned result and have no real scene yet. The test should flag them as not carried out until their scenes exist, so the coverage check tells the truth.

Today the test only compares an entry's Handler against &NotYetHandled. Battle and shop use PassOverBattle and PassOverShop. Those handlers skip the scene but set a result, so branch blocks after them still work. Because their handler isn't NotYetHandled, the test counts them as done. The SceneCommands comment already groups them with the waiting entries.

I can't just point them at NotYetHandled, because the result byte they set is what their branches depend on. Keeping a list of handler pointers in the test would drift out of date. So I'll put a flag on TCommandEntry that defaults to false, which leaves every existing initializer alone. The two entries set it. A CarriedOut(entry) helper in the header combines both conditions, and the test calls that instead of the raw comparison. The test should then report 10710 and 10720 as not carried out wherever a demo script uses them, and keep passing for Inn.